Triggers can be attached to a view as well as a table (INSTEAD OF triggers). Today, any operation on a trigger assumes the trigger's parent is a table. That covers fetching a trigger, reading its text, filling its details, encrypting it and restoring it. For a trigger on a view, the parent lookup fails, so these triggers cannot be read, encrypted or restored. Trigger handling should work the same whether the parent is a table or a view, and it should report the parent's name correctly.

Right now FetchObject's trigger case goes through databases.ItemByID(databaseId)->Tables().ItemByID(tableId)->Triggers(), refreshes that collection, and then looks up the trigger. The same table-only path is used in ReadObject, GetSQLServerObject, EncryptObject (for the parent name) and RestoreObject. A trigger whose parent_obj is a view therefore raises an item-not-found error from the Tables lookup. I want one helper, FindTriggerParent(database, parentId), that returns the parent's name and its trigger collection. It tries Tables first. Only when that fails with kItemNotFound does it try Views. Any other error is rethrown unchanged. If the view lookup also reports not found, I rethrow the original table error, so existing callers see the same failure as before for a bad id. The returned collection is a shared_ptr whose ownership is tied to the table or view. This keeps the parent object alive while callers Refresh and ItemByID through it.

A single helper is better than duplicating the try-table-then-view logic at each call site. It needs declaring in the header alongside a small TriggerParent struct, and every site that currently reaches through Tables() for a trigger switches to it. Tests should cover a trigger on a table, which should behave as before. They should cover an INSTEAD OF trigger on a view, which should resolve and report the view's name. An unknown parent id should surface the table lookup's error. A non-not-found error from the table lookup should not fall through to views.